Free functions and static helpers in the journal code start with a capital letter, for example FileSystemType, NetworkFileSystemName and NetworkFolderRefusal. Elsewhere the code base names functions in lowerCamelCase. The capitalised names should follow that convention so the code reads consistently and call sites are predictable.

This file defines three free functions. FileSystemType returns the statfs type of a folder, or 0 when it cannot be told. NetworkFileSystemName maps a type such as 0x6969 to a network file system name. NetworkFolderRefusal uses that name to explain why a journal folder cannot be used. They are capitalised, which is odd next to members like append or put. I am renaming them to fileSystemType, networkFileSystemName and networkFolderRefusal. The bodies stay the same, apart from the internal call, which becomes networkFileSystemName. A plain rename is enough, and I don't want to wrap the old names or keep them as aliases, since that keeps two spellings alive.

The matching declarations in the header have to change too, and so do the callers. JournalStore's constructor checks the folder by calling these functions. The same sweep covers other capitalised helpers such as StatusName, KindFromName, JournalEntry::OfReceipt, MissingDisplay, the printer interface's Exists, IsDriverless and DefaultDpi, and the tests that call them. Any overrides of those interface methods probably need renaming as well, or they stop compiling. No behaviour changes, so the existing tests only need to build against the new names and pass as before.